The import dialog can't read spreadsheet tables. Its File button offers only satellites.xml and DVBv5 files, and it never reads CSV/TSV sources, even though the update dialog and the command line already accept them. Users should be able to import from a table the same way they already update from one.

Right now each caller picks its own reader. The update dialog's reader thread calls readTableSource when isTableFile says the path is a table, and readSource otherwise. The CLI's runImport and runUpdate repeat the same ternary. The import dialog only ever calls readSource. The file filter is also passed into sourceRow by each dialog as a string, and the import dialog's string leaves out CSV. That is how the two dialogs drifted apart. I'll put the choice behind a single readAnySource(path, language) next to readTableSource, and make sourceRow own one filter constant so neither dialog can fall behind again. The import reader thread then has to capture prompts_.language(), as the update dialog's thread already does.

The update dialog keeps the same behaviour. It just calls the shared helper and drops its filter argument. A test should click the import dialog's File button and check that the filter includes "*.csv;*.tsv". It should also read a ";"-separated table that uses decimal commas and quoted cells, and check that the satellite is named from the file name and the frequencies parse. A table that cannot be read should be reported as a problem that names it.